The headers and sources do not match the project's formatter settings. In places, long declarations are wrapped at a narrower width than the configured column limit. Short one-line structs are also left collapsed where the formatter would expand them. Running the formatter produces noisy unrelated churn in later changes. The code should match what the formatter emits at its configured width, with no change in behaviour.

In this header, the two `GetPath` declarations in `IShellLinkA` and `IShellLinkW` are each split across two lines, with `DWORD flags` pushed onto a continuation line. Each one fits on a single line at the wider column limit the project's formatter is probably set to. Other files have the same mismatch. `FormatMessageW` and `FormatMessageA`, `MultiByteToWideChar`, `WideCharToMultiByte` and `EventSink::Invoke` are wrapped early. The `FormatMessageW` call sites use an old alignment style. Small structs like `_FILETIME`, `_LUID` and `tagPOINT` sit on one line where the formatter expands them. `RootKeyFrom` is a three-line body that fits on one line.

The cause is probably that these files were formatted under different settings than the current ones. I'd rather rerun the formatter over everything than hand-edit the lines I happen to notice. That keeps the result reproducible, even where the output looks a little odd, such as the `(x)&0x0000FFFF` spacing in `HRESULT_FROM_WIN32`. Nothing semantic may change: the vtable order, parameter types and `STDMETHODCALLTYPE` all stay as they are. The check is that the build still compiles and the formatter reports no further differences.